Every capture currently carries a full vector of sample times alongside its voltage traces. The samples are evenly spaced, so that vector repeats what an origin and a sample interval already say, and for long high-speed captures it costs as much memory as a trace. The time axis should be described compactly and computed on demand. This matters for memory when reading and analysing large records. The plotting marks (traces and folded eye intervals) should draw from that compact time description directly, with exactly the same pixels as before.

The readers, the time-axis filler and the signal measurements (crossings, EOP edges, edge rates, the monotonic walk) are all moving to a CSampleTimes value built from an origin, an interval and a count. It is indexed with operator[] and has size(). The plotting side still takes std::span<const double> for its x data in Trace, TraceStart, FoldedIntervals and FoldInterval, and the Valued helper. A span needs contiguous stored doubles, so it cannot take a computed axis. These signatures have to change, or the callers would have to build a time vector just to plot, and that wastes the saving.

I am switching those parameters to const CSampleTimes&. The bodies only call size() and operator[] on the time argument. Trace's min(xs.size(), ys.size()), TraceStart's PixelX(xs[first] * xFactor), and the folding arithmetic in FoldInterval all read the same through the new type, so no logic needs to change. I could have made these functions templates over any indexable sequence, but one concrete type keeps the definitions in the source file and matches how the measurement code is being changed. The y values, bounds and bitTimes stay as spans because they really are stored arrays. TemplatePoints keeps its span too, since template corners are not sample times.

Edge cases: Valued still checks CPlotScale::IsSample on xs[i]. With a computed axis that test probably always passes for x, but I keep it so that the y check and the behaviour stay the same. The xFactor scaling still happens per point, so no scaled copy of the axis is needed. Empty or mismatched lengths are still handled by the min of the two sizes. The header declarations need the new include and matching signatures. Every caller of Trace and FoldedIntervals must now pass the capture's time object rather than a span over a vector; those call sites still need a look.

A test should draw a trace and a folded eye from a time axis given as origin and interval. It should check that the canvas segments match what the old explicit time vector gave, including the left-edge entry in TraceStart and a nonunit xFactor.